Keyboard use of the program list falls short in three ways. A context menu opened with the menu key or Shift+F10 appears with no entry highlighted, so Enter does nothing until an arrow key is pressed. There is no Alt+Enter for "properties of the selected program", which desktops usually offer. And a focused command label (Launch, Properties, Quit) shows no clear focus mark when tabbing. Keyboard-opened menus should start on their first usable entry. Alt+Enter should open the selected program's properties from anywhere in the window. Focused commands should show a visible focus frame.

Right now `ucProgramView::listMenuKeyPressed` only calls `popup` at the mapped viewport point. A menu popped up that way has no active action, unlike a menu opened by a key in most desktops, so Enter has nothing to trigger. Both programs build on `ucProgramViewBase`, so I'll add a protected `popupFromKeyboard(QMenu*, viewportPos)` there. It pops the menu up and then makes the first action active that is not a separator and is enabled and visible. That way a disabled or hidden first entry is skipped, and a menu with nothing usable simply stays unselected. `ucProgramView` then calls this helper instead of `popup`, and the base header needs a forward declaration of `QMenu`.

For Alt+Enter I'll create `QShortcut`s in the base constructor with `Qt::WindowShortcut` context. That makes them fire while focus is in the search field too, not only in the list. I'll register both `Key_Return` and the keypad `Key_Enter`. The handler emits `PropertiesClicked` only when `selectedListItem()` returns something, so the shortcut does nothing with no selection. Whatever already listens for that signal should then show the properties dialog unchanged.

The focus frame on the command labels probably depends on how those labels are painted or styled. That still needs a look before I decide where the frame comes from.

The test should pin all three behaviours. After Shift+F10 in the list, the popup's `activeAction()` should be `mnuPopupmenuProperties`. For Alt+Enter in the search field, the properties dialog is modal and blocks the key click. So a zero-delay timer reads `activeModalWidget()`'s title, expecting "Showing Properties For : Editor", and closes the dialog. Afterwards the test reactivates the main window and waits for it, so later focus checks hold. The frame check grabs `lblQuit` after tabbing to it and requires column 0 to be darker than gray 230 on every row except the first and last. Before the Escape steps I also wait for `modMain::PendingLaunches()` to reach 0, probably so an earlier launch that is still pending cannot disturb what follows.